When DISPLAY names an X server over the network, as SSH forwarding does with "localhost:10.0", and that server turns the app away, the user should see the same one clean line as for a local display, such as "turned the app away (Go away)". The server's reason must never reach the terminal raw, with escape sequences or nul bytes in it. This should hold even when the reason is long.

Today the probe only asks a local display at its socket. For a display named over TCP there is no socket to ask first, so the window's own connection makes the attempt. Xlib writes a server's reason to the terminal as it arrives. In this test's table the only TCP case is the silent one, which the bound gives up on. I am extending the probe to ask the server at TCP port 6000 + N. The reason then goes through the same cleaning that local answers get, instead of being left to GDK's open.

The test should pin down two things through the FakeDisplayServer's Tcp transport. First, a deny whose reason is "Go away" followed by clear-screen and title escapes must give exactly "turned the app away (Go away)". I keep that reason short, about 200 bytes of escapes, so it stays within the one-byte length of a plain failure. Second, a reason padded to roughly 60000 bytes with nul bytes, escapes and newlines must give the same line. Past 255 bytes the fake server probably has to answer with Authenticate, whose length is counted differently. That checks the TCP path reads that kind of answer too and cuts the text down to its printable head. The comment saying there is no socket to ask first for TCP becomes wrong, so it goes. The probe's own tests need loopback-port servers and an Xauthority entry for the cookie.